The input pane shows no difference between a value read from the controller, one never read yet, and one left over after the connection drops. When the link is lost, the input states should stay visible but be marked as out of date. Before the first read they should show nothing. Otherwise the user may trust stale readings.

Today CInPane::Poll calls m_table.Poll(m_link) when the link is down, only so that the table forgets its load for the next connection. The result is thrown away and the list is never redrawn. OnGetCell only fills in the text, so cells look the same whether the values are live or left over. The table now probably reports a change when its readings turn stale, which is what the new test pins down: the first Poll after the loss returns true and the second returns false. So I redraw the whole list on that return value, rather than on every disconnected poll. In OnGetCell I mark each cell with the table's Age through the shared ReadingMarks helper, the same helper the axis, output and manual panes use. I skip column 0 because it holds the input number, which is not a reading. The test should also confirm that an unread table gives empty value cells while the number column still shows text.